A push or relay body today is capped by total size and by value count, but one string in it (a metric name, a tag block, a text value) can be arbitrarily long. Bound each string through a configurable `http.max_string_kb` setting, defaulting to 1 MiB, so a body can be delivered in bounded pieces.

The HTTP config already carries `max_body_mb`, `max_inflight_body_mb` and `max_values`. `BodyGuards::FromConfig` reads the last two, and `DecodeRecordBody` and `DecodeUpdateBody` check only the value count through `model::ValueListCaps(max_values)` before they parse. So a body under the MiB cap may hold one enormous string, and the largest single value is then as large as the body. I add `max_string_kb` to `HttpConfig` with a `kDefaultMaxStringKb` of 1024, next to `max_values`, and give it a schema entry with the same default. A bad value such as 0 probably falls back to that default the same way `max_values` does, but the schema's bounds handling still needs a look.

The size is in KiB, not bytes, to match the MiB-style knobs. The guards turn it into bytes by shifting left by 10. `BodyGuards` gets a `max_string` that defaults to SIZE_MAX, so callers that build guards by hand are unchanged. The decode functions now take one options struct, because their list of positional parameters keeps growing. The config test should set `max_string_kb: 0` and expect 1024 back.